Starting games from the browser is fragile. A double-click can start the same game twice, because the list reports it as both double-clicked and activated. A file that fails to load just does nothing, with no explanation. Dropping a game or tune onto the browser or the play window does nothing. The main window always opens at one fixed size and forgets where it was. Settings only reach disk when the program exits. Starting a game should be predictable, failures should be explained, and the window's place should persist.

Right now RunGame loads the image, applies the game database, reads CurrentGameType, and creates a TfmPlay or a TfmPlayNSF directly. Any other file type returns silently. Nothing stops a second call while the first window is opening or running. The list view connects both doubleClicked and activated, so one double-click fires twice. I'll keep only the activated connection and also put a guard in RunGame, since queued clicks could still slip through: a launching_ flag covers the start itself and gameWindowOpen_ covers the life of the window. GameWindowOpen() exposes that state. When the launch fails, RunGame clears launching_, resumes identification if it was running, and shows the reason in an error box.

I'm moving the window creation out into a launch helper that takes hooks. Failures and drops can then arrive from the game window while it closes. I store them in failedPath_/failedReason_ and droppedPath_ and act on them in GameWindowClosed. A dropped file must start only after the closing window is gone, so I defer it with a zero-length single shot rather than calling RunGame while the window is still tearing down. The main window also gets dragEnterEvent and dropEvent and setAcceptDrops, and ApplyWindowPlace replaces the hard-coded resize.

The window's size, position and maximized state go into config_. On restore, the size is clamped to the desktop, and a saved position that lies off every screen is ignored. WriteSettings lets a settings dialog's OK write to disk immediately. It shares CollectSettings with FormClose so the two paths can't drift apart. Tests should cover: one double-click starts exactly one game, a failing file shows one error, a file dropped during play starts after the window closes, and an off-screen saved position is not applied.